The schema check's single catalogue query, which fetches every table, view and index name at once, sits apart from the per-engine dialects. Each engine should decide for itself whether it can list those names in one query. Engines that cannot should keep falling back to one existence check per name.

Right now `SchemaCheck::survey` gets the bulk names from `db::catalogueNames(c_)` in `db/Catalogue.h`. The knowledge of which engine can answer in one query probably lives there instead of with the dialect, while `tableExists` and `indexExists` are already virtuals on `Dialect`. I'm putting the bulk question beside them as a virtual on `Dialect`. It returns an optional pair of lower-case sets, one for tables and views and one for indexes, plus a `QSet` include in the header. The default returns nothing, so engines without an override keep the per-name path in `survey`. A protected static helper, `namesOf`, runs a statement that selects a name and an is-index flag. It sorts each name into one of the two sets, lowercased to match the `name.toLower()` lookup in `survey`. SQLite overrides the virtual by querying `sqlite_master` for types table, view and index, with `type = 'index'` as the flag.

`SchemaCheck` switches its include to `db/Dialect.h` and calls `c_.dialect().catalogueNames(c_)`. Whether `db/Catalogue.h` has other callers still needs a look before I trim or drop it. Tests should pin down four things on SQLite. A mixed-case table is found by name. A view counts as a table. An index lands only in the index set. A dialect without the override still falls back to the per-name checks.